When a copy code is typed in the lend desk's book lookup but is made only of blanks, the lookup ignores it and lists every copy of the book. A typed code should always restrict the copies, so the desk never acts on a copy the user did not ask for.

In kitapAra, once a copy code is present (kodVar), the code passes txtSira->text().trimmed() to dolasim::kitapNumarayla. A code of spaces trims to an empty string. I take it the lookup treats an empty code as "no code", so it falls back to all copies. The same empty QString is also passed when kodVar is false. That means the lookup cannot tell "no code typed" apart from "blank code typed". Trimming differently or passing a sentinel string would keep that ambiguity inside one call.

Instead I split the two cases at the caller. When kodVar is false, kitapNumarayla gets only the number. When a code is present, kitapNumaraVeKoduyla gets the raw text. This probably means adding that call in dolasim and dropping the code parameter from kitapNumarayla. Both need a look.

Passing the text untrimmed also changes how codes with leading or trailing spaces match. I still need to check whether the code-aware lookup trims or compares exactly, and how the stored codes look.

Tests should pin down three cases:
- A blank-only code does not return every copy.
- A normal code still finds its copy.
- An empty field still lists all copies of the numbered book.